The Pelco and QS Gemineye PTZ profile forms each build and read the same host, port and serial ID fields for a receiver behind a serial adapter. The copies can drift apart. The shared fields should be defined once, and both forms should behave exactly as they do today.

Right now PelcoPTZProfile::populateForm and QSGemineyePTZProfile::populateForm each open a control section with addControlSection. Each then adds three rows through addControlRow with the same labels and hints: "control.host" (large, hint "0.0.0.0"), "control.port" (hint "10001") and "control.serial_id" (hint "1"). Their readFromForm methods repeat the same three copyRow calls. Gemineye goes on to add "control.camera_number" to the same section. So whatever takes over the shared rows must hand the section back, not just fill it.

I'll add two protected static helpers on the PTZProfile base, next to addControlSection and addControlRow. The first builds the section with the three rows and returns the FormSectionRef. The second copies the three keys back into params. A deeper base class just for serial-adapter profiles seems like more than two callers need. A test should check that both profiles still produce the same keys, labels, hints and row order. It should also confirm that the Gemineye camera number row stays in the same section and still reads back.